In the standalone program, a user who opens no MIDI input can still press Record, play, and stop, and end up with an empty take and no idea why. The program already warns when no MIDI output is selected. It should warn in the same way when no MIDI input is open, pointing the user to Options > Audio/MIDI Settings. This matters most for a Record pressed by mistake, where the user should learn why nothing was heard. Plug-ins record whatever their host feeds them and should never show this warning.

Today the application's 100 ms timer calls serviceMidiOutput, which keeps the default MIDI output sending and publishes its name to the processor's diagnostics, and then checks whether a settings save is overdue. Nothing ever tells the processor whether the standalone device manager has any MIDI input enabled. Other parts of the work give the processor a noMidiInput flag, which a plug-in never sets, and a missingInputNote for the editors to show. My job in the application is to keep that flag up to date.

The simple approach would be to list juce::MidiInput::getAvailableDevices() on every tick and ask the device manager whether each one is enabled. I don't want that. Listing the inputs opens a sequencer client each time none is open, and doing that ten times a second is wasteful. Instead I make TarnwellApp a private juce::ChangeListener on the plug-in holder's AudioDeviceManager. I count once when the window is built, and count again only when the manager broadcasts a change. The result goes into a cached midiInputOpen bool. A small deviceManager() helper reaches the manager through window->getPluginHolder() and returns null when there is no window or holder.

Pushing that cached value into the processor does still happen on every tick, in a new serviceMidiInput. The reason is that a reset replaces the processor, so a flag written once would be lost. Each tick I therefore dynamic_cast the holder's current processor to Zn4RecordProcessor and set noMidiInput to the opposite of midiInputOpen. In shutdown I have to remove the listener before window.reset(), because the device manager dies with the window and must not call back into the app afterwards. The header's class comment and the new members need updating to match.

For tests, the app test should disable every available input on the holder's device manager. The change broadcast arrives asynchronously, so the test should dispatch the message loop until a serviceMidiInput call leaves noMidiInput true. It should then check that ProcessorHost's missingInputNote reads "No MIDI input selected: choose one in Options > Audio/MIDI Settings." A separate window test should pin down both values of the flag against the note: the message when it is set, and an empty string when it is not.